The VFS manager comes up registering only the folder driver and the kxcz archive driver by default, so plain zip archives cannot be mounted without each caller wiring in a zip driver themselves. Zip should be a built-in source type, available at startup like the other two, and the startup test should reflect the new default set.

Right now system_driver_factories returns two factories, create_fs_driver and then create_kxcz_driver, and get_vfs presumably builds the manager from that list. The ManagerStartup test FolderFactoryIsRegisteredOnce pins exactly that order with ElementsAre. It then adds create_fs_driver a second time with false and checks the list has not grown. So adding zip support means putting create_zip_driver into the system list and updating the test's expected sequence in both places. Otherwise the test fails on the first check, and again on the second, since EXPECT_THAT does not stop the test.

I place zip between fs and kxcz instead of appending it. Order probably decides which factory is tried first on a path. I want folders checked first, and I want zip ahead of kxcz. Whether the two archive probes can overlap still needs a look. The test only needs the zip_driver header and the full ordered list. The duplicate-registration check still uses create_fs_driver and stays meaningful with three entries. The sources_of("/") expectation is unaffected.